When a click on a pennant ad succeeds, the click animation ends, but nothing opens the landing screen that the click answer leads to. The answer is dropped. The click-through module should be able to open that screen from the banner, so that clicks actually reach their destination.

Today clickDidSucceed ignores the response. It only calls restoreAdAfterClickAnimationIfPossibleForAd, and its comment says the landing screens will come with the click-through module. The core cannot build those screens, just as it cannot build the single-ad views or the markup decoder. So the natural seam is the environment, which already carries makers for the renderer's pieces. I'm adding an optional click dispatcher there rather than making the controller call into the click-through module directly. That way tests and builds without the module still work. When no dispatcher is set, a click answer only ends the animation, which is what happens now.

The dispatch goes after the restore, so it runs once the banner is back from its click animation. I hold a shared_from_this protector because the restore or the dispatcher could release the controller. I only dispatch when view() still returns a banner. A test should check three things: the dispatcher receives the ad, the response and the banner, it runs after the restore, and nothing is called when the dispatcher is missing or the banner is gone.